A few of the Translate and AnkToByte tests still check cases in loose statements that come after their case tables. One is the "no digits here" text, where hex letters inside words still count. The other is AnkToByte taking only the low 8 bits of 0x141. Each of these should be one more row in its table, with its comment alongside, so every test reads as a single table plus one loop. That makes the tests easier to scan and extend.

Today TranslateString.PairsDigitsWhereverTheyStand runs a loop over its cases, with braces, and then checks Translate("no digits here") on its own against {0xDE}. Two comment lines explain why: d, e and e are hex letters even inside words, and the last e is dropped. AnkToByte.AcceptsHexDigitsOnly does the same kind of thing. After its accepted and rejected loops it sets up a fresh out, calls AnkToByte with 0x141, and expects true and 10. The reason is that only the low byte counts. Neither check needs anything its table row cannot express. The accepted loop starts out at 0xEE and checks the return value and the value, so 0x141 fits as an {0x141, 10} pair. The Translate table already pairs text with bytes.

I add the row {"no digits here", {0xDE}} with a short trailing comment and drop the braces around the now single-statement loop. I add {0x141, 10} to accepted and move the low-8-bits comment above the array. The only catch is the failure message: the accepted loop streams static_cast<char>(ch), so for 0x141 it prints 'A'. That is acceptable and arguably apt. Coverage stays the same, and the tests now pin down the same behaviour through their tables. One neighbouring port test, GetComInfoTest, gets a similar cleanup, moving its stray check into its case table too.